In the print-path test, each route (print button, "Ok to send", SD print) sets its own canned answer for the send/print question and removes it afterwards. This repeated bookkeeping is easy to get wrong. The test should simply have every send or print offer accepted, so each route reads as just the action it performs.

Right now each branch stores a 1 in `answers` under a question number before clicking: 35 for the print button or from-disk route, 29 for "Ok to send", 40 for the SD print route. Each branch removes that entry afterwards. The 29 case also sets `moveAtQuestion` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `asked` contains 29. The answer only ever says "yes, go ahead". I want the hook to give Ok to any send or print offer by default, so these per-branch inserts and removals can go.

The question-answering hook probably needs updating so its default for these questions is Ok. I still need to check that other tests don't rely on a different default for 29, 35 or 40. The `moveAtQuestion` logic, the wait on `asked.contains(29)`, `waitIdle()` and the later check that 19 was asked stay as they are. The test should still prove that each route reaches its send/print question and carries on past it.